Converting between UTF-8 and UTF-16 is slower than it should be on plain ASCII text, which is most of what passes through it. Runs of ASCII are only handled a machine word at a time, and short tails go through the general per-character path. The code also refuses to build on big-endian targets. Converting and validating long ASCII text in both directions should be clearly faster, and measurably so against iconv on a large pure-ASCII input. Output must stay byte-for-byte identical, including for ill-formed input and output buffers that run out of room.

Right now `decode`, `encode` and `validPrefix` each try `asciiWord` at the top of their loops. It copies 8 bytes into a `uint64_t`, masks them against `kHighBits` (or `0xFF80…` for units), and moves 8 bytes or 4 units only when every lane is ASCII. It gives up when fewer than a word's worth of input is left, or when the output has less room than that. So each call moves at most 8 bytes, the lanes are written out one by one with shifts, and a tail of up to 7 ASCII bytes goes through `next()` one character at a time. The shifts read the word in little-endian order, which is why the file has an `#error` for other byte orders.

The simd header already has a `widen` that turns ASCII bytes into units 16 bytes at a time under SSE2, with scalar twins. I'll add three more functions next to it: `asciiBytes` for a byte run, `asciiUnits` for a unit run, and `narrow` for the reverse copy. Then the codec can ask for the whole ASCII run at once and copy it in one call. I'd rather do this than widen the word trick to 16 bytes by hand in this file. The header keeps SSE2 and scalar versions that give the same results, and its tests already compare them. The codec also stops caring about byte order, so the `#error` and the `<cstring>` include can go.

The new step, `asciiStep`, bounds the run by `n - i`, and also by `cap - w` when writing. It clamps that to `INT_MAX`, since the simd functions take `int`. An input longer than that simply takes more than one step. It moves whatever run it finds and returns true only if it moved something. When the output is full, `limit` is 0, the run is 0, and control falls through to the existing path, which already handles overflow. Measuring passes a null `out`, so `cap` is ignored, as before. `validPrefix` goes through the same measuring branch. A run of any length, even 1, is now taken in bulk, so short tails no longer fall through to `next()`.

At every call site I'll check `s[i] < 0x80` before calling the step. That avoids the call overhead and the limit arithmetic on every non-ASCII character in mixed text. The step stays force-inlined, as the existing comment explains. A zero byte counts as ASCII, which is why the byte-run function can't reuse `asciiRun`: the converters take explicit lengths. For units, ASCII means the bits from 0x80 up are clear. In the SSE2 `narrow`, `packus` saturates, but that never matters because the caller only narrows units it has already checked. Surrogates and anything at or above 0x80 stop the unit run, and `encode`'s existing logic handles them.

The simd tests should compare `asciiBytes` with its scalar twin at every start offset of the existing random byte inputs. They should also build unit strings with a non-ASCII unit, a surrogate pair, or 0x80 placed at each offset of a block. From every start they check that `asciiUnits` matches its scalar twin and that `narrow` writes the same bytes. Boundaries around 8 and 16 elements are where the vector and scalar paths meet, so those offsets matter most. The codec's own conversion tests should also still pass unchanged, in particular output capacities that end in the middle of an ASCII run.

For the benchmark, the iconv comparison only uses mixed text today, which hides the ASCII path. I'll add a 1 MiB ASCII input in both encodings and pick it by the case's argument, 0 for mixed and 1 for ASCII. `ToUtf8`, `FromUtf8` and the codec path then report both, and the byte counts follow the chosen input.